The host has no way to show progress while long work runs, so a user waiting on a slow job sees nothing until it ends. Commands that take day options each parse "yyyy-mm-dd" text in their own way, and their error messages do not name the option at fault. When an invoke fails with a status, callers get only a message and cannot see the status code. A terminal-only progress line, one shared day parser that reports usage errors, and failures that keep their status are wanted.

Right now InvokeMethod throws a plain CallFailed whose text carries the status ("… failed with status N"). A caller that wants to act on the status number would have to parse it back out of the message. I want a subclass of CallFailed that keeps the int32_t status. Existing catch sites for CallFailed keep working, and new code can catch the subclass. The call command still drives Invoke on its own, with its own by-reference variants and TF_EXCEPINFO handling. It has to move onto InvokeMethod and catch RaisedError for the printed error, so PrintError takes the RaisedError and no longer takes a raw TF_EXCEPINFO. Convert no longer builds the by-reference variants, because InvokeMethod does that now. I still need to check that the reserve on `texts` is enough and that nothing else points into `values`.

For long loops I add a Progress class in the header. It writes to standard error only when `on` is set and stderr is a terminal, so piped output stays clean. Updates are throttled to at most five a second, and the final count always prints and ends with a newline. In the rate and time-left maths, guard against zero elapsed time and zero rate. A day option gets one helper that wraps trend::ParseDate and turns its trend::Error into a UsageError naming the option, which is why dates.h comes into the header. Tests should pin down the status carried by the new failure, the exact usage text for a bad day, and that Progress prints nothing when it is off.